Every engine that holds its own valves and knobs overrides remove() by hand, just to let go of them, because each one holds the engine back and would otherwise keep it alive. PublicTrackingReceiverEngine does the same for its "in" and "out" valves. The aim is for engines not to repeat this teardown by hand, so that a forgotten release cannot keep an engine alive.

Today PublicTrackingReceiverEngine keeps its in and out valves as plain Ptr<Valve> members and overrides the public slot remove() only to reset them. That is the case because a valve holds its engine, so the engine stays alive until someone breaks the cycle. Every engine repeats this by hand. The sibling engines now switch to MemberPtr members, which the removal in Engine probably lets go of on its own. Engines that have real work to do at removal override a protected removing() hook instead. This engine has nothing else to tear down, so I drop its remove() override completely and turn in and out into MemberPtr<Valve>. The header needs to include MemberPtr.h.

In the .cpp file, the remove() body goes away. Code that reads in or out has to keep working through MemberPtr, and I still need to check that it has the same access as Ptr does. The reader and the status logging stay as they are. A test should check that after removal the engine is actually destroyed once the outside references are gone, which means neither valve still holds it. It should also check that a cell that arrives while the engine runs is still handled as before.